Connecting agents (for one agent or all of them) can succeed even when the background service cannot start because it refuses one of its folders. The hooks then get installed but report to nothing, and the user is never told. After connecting, the user should get a warning that says why the service cannot start.

Today `installAll` and `install` connect agents, print the next steps and return success unless a connection failed. Nothing checks whether the background service would accept its folders. So hooks can land on a machine where the daemon will refuse to run, and their reports go nowhere without anyone knowing. I plan to ask `OrviaPaths::refusedFolder()` for the reason it refuses and, if there is one, print it to the error stream with an "orvia: warning:" prefix. That happens after the next steps in both paths. I add one small helper, `warnIfTheServiceCannotStart`, so both paths use the same text.

This is a warning and not a failure. The hooks are still installed, and the user may fix the folder later, so the exit status stays as before. `install` returns early when `installOne` fails, so that path gives no warning. `installAll` warns even when no agents were found. Tests should check that a refused folder produces the warning on stderr with the reason in it, that the exit code does not change, and that nothing is printed when `refusedFolder` returns nothing.